When the account, password or step box holds a character that GBK cannot represent, such as "u_pä", the program sends it as '?'. The service refuses the request and counts the failure against that account. The user instead needs a message box that names the character that cannot be used and which box it is in, and nothing should be sent or saved. Separately, the request repeats the full query, password included, in its Referer header. The password should be sent only once, in the request line, and the Referer should carry just the path.

Today the submit path reads the three boxes as GBK. Anything typed outside GBK silently becomes '?', so the service receives a different account or password from the one the user typed. The service rejects it, and the account collects a failed attempt for text the user never meant to send. The fix is to refuse before anything leaves the program. The box should read "帐号中的字符 U+00E4 无法使用：只能使用 GBK 字符集中的字符。", with the box's own name at the front and the code point in U+ form. No request should be made, and user.ini should stay untouched.

I can't find the lacking character by searching the converted text for '?', because a password may legitimately contain '?'. The reading itself has to say which character it could not map. So ReadProperty gets an optional out parameter for the first lacking code point, with 0 meaning none. The toolkit test pins this down for a character appended after program-written GBK text, for a character outside the BMP, for text that is fully GBK, and for a control that does not exist. The submit code then checks the account, password and step boxes in turn and shows one box for the first failure. The random-range boxes get the same refusal through the same reading.

For the Referer, the present code builds it from the whole URL, query and all. I'll build it from the path alone, so the header still names the endpoint but no longer carries user, password or step.

The submission test should run one case per box, each with a different kind of character: a Latin letter with an accent, Hangul, and the fraction ½. Before each case it resets the other boxes to valid values, types the bad text after what the box holds, clears the messages and clicks submit. Each case must produce exactly one box with the expected text. After all three cases, the capture server must have seen no requests, and the settings file bytes must match what they were before. The existing request-shape test keeps the exact request line. It now expects the Referer to equal the URL of "/api/mi", and it checks that "password" appears nowhere after the first line.